The demo database can't show charging a ticket to a hotel room. The establishment has the hotel module switched off, and there are no rooms or reservations. Anyone trying the "sell on credit to a room" path in the demo finds nothing to pick. I want the demo restaurant to sit inside a hotel. On the day the demo is built, a few rooms should be occupied. Most guests should be existing restaurant customers, and one should be billed to no customer at all. The demo needs a fixed day when a test builds it, so the test's expectations stay stable.

Today the demo builder writes the establishment row with MODULO_HOTEL set false and fills nothing in HO_HABITACIONES or HO_RESERVAS. So the terminal's room statement comes back empty. That statement joins rooms to reservations on Habitacion, filters Estado IN (2,3), and orders by Numero. The credit-to-room flow is therefore unreachable in the demo. The fix is data: turn the module on and seed rooms with reservations that are "staying today".

"Today" is where it gets delicate. A reservation counts as occupied when FechaEntrada is at or before the day and FechaSalidaPrevista is after it, both stored as OLE dates. If the builder read the clock itself, the test would depend on the run date. I will pass the day into crearDemo as a QDate and let it compute dates as offsets from it. The command-line demo passes QDate::currentDate(). The other fixture that builds the demo passes a fixed date, and my test uses a constant day.

For the guests, I read the existing customers ordered by IdCliente and take two of them. This way CodigoCliente, CodigoClienteFacturar and NombreClienteFacturar match real Clientes rows instead of invented ids. The third reservation uses code 0 and a plain guest name, the "invoice goes to no customer" case the charging code must cope with. If there are fewer customers than the rows I index, I skip the hotel data rather than read past the end. Rooms 101, 102 and 103 get ids 1 to 3. Reservations are numbered 1 to 3 with state 2 and entry and exit offsets around the day. Entry on the day itself (offset 0) is an edge worth keeping, since it checks the less-or-equal bound.

The other crearDemo callers need the extra argument. There are probably more callers than the two I know of, and they need a look.

The test should pin down several things. The module flag is on for establishment 1. The terminal's own SQL, copied verbatim, returns exactly three rows, with numbers 101, 102 and 103 in order after trimming. Every room id is positive. Every entry is on or before the OLE date of the fixed day, and every planned exit is after it. Every bill-to name is non-empty. The first two rows bill to a positive customer id whose RazonSocial equals the name stored on the reservation. The third row bills to 0.

Comparing against the OLE date needs the Texto helper included in the test. Using the terminal's exact statement, rather than a simplified count, keeps the test honest about what the UI will actually list.